Many screens build the same "행번" row-number column by hand: the same title, field, width, alignment, read-only auto-count input, no transaction and numeric type. Some screens also make it the primary sort. These copies can drift apart. One shared definition is wanted, so that every grid's row-number column stays identical.

TfEE1020's constructor adds the row-number column through gridColumn with the title "행번", field COLCNT, width 40, centred, read-only, itAutoRowCount, ttNone, dttNumeric and primarySort set. The same literal block appears in TfLE5020, TfRE0003, TfRE1001 and TfLE5022. In TfLE5011, TfGE5010, TfLE5010 and TfLE5013 the block is the same except that primarySort is left out. The only real difference between the copies is that one flag, so I will make it a parameter of a single helper that defaults to false. I will put the helper next to SaveEntryGridRow and InitEntryGrid, with its declaration and a short comment in the matching header. That file has to include ColumnKit so it can reach gridColumn.

Each screen then calls the helper with true or with no argument, matching what it had before. TfLE5022 keeps its local rowNo variable. A test should check that the attributes the helper builds match the old literal for both values of the flag. It should pay most attention to primarySort on the screens that had it and its absence on the screens that did not.